The sync agent reuses the console's map loaders, and those loaders change pdaclient as they go. They add link fields to the system address book and collect groupware field names. The agent should leave pdaclient untouched. It should only make sure the account's address books are loaded. The console should keep its current behaviour.

Today CMapLists::LoadAddressBookMap checks link fields the first time it meets a book of kind 1. LoadAddressBookFieldMap calls LoadGroupwareBooks whenever m_globals.m_groupwareFieldNames is empty. Both paths run for every caller, so the agent ends up preparing groupware the way the console does. The cleanest fix is a per-instance switch on CMapLists that defaults to true, with a setter the agent calls. That keeps the console untouched without splitting the loaders.

With the switch off, the kind-1 link-field check is skipped and linkFieldsChecked stays false. LoadAddressBookFieldMap then doesn't call LoadGroupwareBooks. Instead it shows the wait cursor, pumps messages and, if m_account is set, calls GetAddressBooks, so the books are still available. I have to guard against a null account. The agent's setup code also needs to call SetPrepareGroupware(false). A test should confirm that with the switch off, no link fields are added and the groupware field names stay empty, while the field map still loads. With the default setting, behaviour should stay as it is now.